The installed `bin/lumeno` command is currently a relative symlink into `lib/lumeno/lumeno`. That ties every install to one filesystem layout and to platforms that handle symlinks well. We want the command to be any runnable entry point, so installs keep working when it isn't a link.

Right now `expectLayout` insists that `bin/lumeno` is a symlink. It checks that `symLinkTarget()` resolves to `lib/lumeno/lumeno` under the root. It also shells out to `readlink` and expects exactly `../lib/lumeno/lumeno` followed by a newline. That pins the installer to one mechanism, a relative link, when all a user needs is a runnable `bin/lumeno`. If the entry point becomes something else, such as a small launcher or a copied executable, these assertions fail even though the install works.

I'll loosen the check to `isExecutable()` on `bin/lumeno`. I'll keep the existing executable check on `lib/lumeno/lumeno` and the `AppBundle::read` of the bundle directory. Together those still cover what matters: the entry point can run and the real bundle is intact. A nice side effect is that the test no longer depends on an external `readlink` tool. `isExecutable()` follows symlinks, so an install that still uses a link passes too.

The installer code that creates the entry point probably needs a look to match. Other tests also build a `SoftwareUpdate::Environment`, and their arguments may need to be kept in step with it.